Several test sources no longer match the project's formatting style. Some lines run past the column limit: a `fmt::format` call in `firstOf`, the one-line body of `lineCount`, the `SmallFileSystem` constructor's initializer, an `ASSERT_EQ` in the fixture's camera-opening loop, and an assertion in the protocol-fault test. The trailing comments on the `FrameFiles` members are also padded further than the aligner would place them. Running the formatter over these files currently produces a diff, which adds noise to real changes. Please bring the sources in line with the formatter, with no change in behaviour.

Nothing in these files is broken at runtime. The trouble is that they drift from what the formatter produces, so anyone who runs it on save gets unrelated whitespace hunks mixed into their own edits. I mean to apply exactly the layout the formatter would choose, so a later run over these files leaves them untouched. Hand-picking a different wrap might look nicer, but it would only be reverted on the next run.

The offending spots follow a few patterns. Long single-line statements need wrapping. The `text` initializer in `firstOf` breaks after the assignment. `lineCount` turns from a one-line function into a normal three-line body. The `SmallFileSystem` constructor moves its `: mountPoint_(mountPoint)` initializer onto its own indented continuation line. The `ASSERT_EQ` on the `OpenCameraResponseInfo` result puts `tessel::SUCCESS` on a continuation line aligned under its first argument. In the protocol-fault test, the `ASSERT_TRUE` around `client.receiveRaw` breaks after the opening parenthesis. In `FrameFiles`, the trailing comments on `whole` and `notWhole` have extra padding that I pull back to one column past the longer declaration.

Some long lines that I expected to change are left alone, such as the argument vector passed to `run` for the tmpfs mount. That line is already wrapped, and I follow the formatter's result rather than my own sense of where the limit falls. Every change here is whitespace or line breaks only: no tokens, string literals, casts or argument order change. That matters because the edits touch assertions and the `SmallFileSystem` constructor, and a stray change to either would quietly alter test behaviour. No new test is needed. The existing tests should behave exactly as before, and the real check is that running the formatter again over these files reports no further changes.